When game play starts to leave for the menu, such as at the story's end, an explicit exit, or an exit called from a script event, any in-game dialog that is still open stays up. The map, for example, keeps its travel button, can still be pressed, and holds its own pause next to the leave's. The notice for a save that could not be loaded can also still pop up during the leave. Once a leave starts, every open dialog should close as if cancelled and give its pause back, and no load-failure notice should appear. The leave should then be the only thing holding game play until the menu.

Today, `FadeOutAndExitGameplay` sets `LeavingGameplay` and starts the fade, but it leaves the in-game menu, the small dialog, options, difficulty, guide, trophies, book, map and script dialogs open. Each of these keeps its pause. The player can still act on them, for instance by pressing the map's fast travel after the leave has begun. I'll add a `CloseDialogsForLeave` that sends each open dialog's own closing event. For the small and script dialogs, that event carries the dialog's cancel answer, so I am widening `Send` to take a param. Routing through the existing close events rather than deleting the widgets directly means each dialog gives its pause back and tells the scripts exactly as a player's cancel would. Whatever those handlers then ask for meets a game play that is already leaving. The in-game menu choices must also stop unpausing when no menu is open; otherwise a late choice would steal another dialog's pause or the leave's.

The load-failure notice is driven today by `OGame::SaveLoadFailed`, which is only cleared when the notice actually shows. If the leave happens first, the flag probably survives into the next game play. I'll move it into a member string, `LoadFailureNotice`, that is taken at start from the game's flags. That way the notice belongs to this game play and goes away with it. The test should open the map and trigger a leave from outside, from the map's opened event, and from a tab. It should check that the map is gone at once, that nothing switches, that the fade mode is right, and that the pause is exactly 1 throughout the leave.